The Zarnick value input form reports out-of-range values through the designer dialogs object, with a hard-coded "Zarnick" title. Messages should go through the shared message service used elsewhere, so tests can record them and the caption matches the program name.

Right now InputForm takes a DesignerDialogs reference and, in SetValues, calls dialogs_.showMessage with the literal title "Zarnick", kRangeMessage and a false error flag when values_.firstOutOfRange() finds a bad field. Only after that does it move focus to the offending field. I want message display to be a separate concern from the file chooser and value dialog. So the constructor should take romimage::Messages instead, and the range warning should become messages_.inform using kProgramName and kRangeMessage converted to std::string. Inform is the non-error severity, which keeps the old false flag. Focus still goes to the wrong field, and the early return stays as it is.

Callers that build InputForm, probably Form1, need to pass the Messages object through. The window test now gives Form1 a RecordingMessages and drops showMessage from FakeDialogs, so the DesignerDialogs interface probably loses showMessage too. A test should enter an out-of-range value and check three things: exactly one message is recorded, its title is the program name, and it is not an error.